The labels on the dynamic-fields rule editors, the condition caption and the "=预定运行日" and "天" captions on each side's line, are created without names. The form keeps no reference to them. A language file therefore has no way to address them, and they stay in Chinese when the rest of the form is translated. If a translation did change a caption, the line would not be laid out again to fit the new width. These labels should be named and reachable from the form, and the lines should re-fit after a language switch.

Today the shared builder makes the side labels through an AddLabel helper that only takes an owner, a parent and a caption. It creates a bare TLabel, so the label has no component name. BuildSideEditors lays the line out once with a ControlRow and then drops the label pointers. BuildConditionLine does the same and hands back only the combo. A language file matches components by name, so these labels are invisible to it, and the rows are laid out only once, at build time.

My plan has three parts. First, AddLabel takes a name and goes through MakeComponent, as the other controls do. Second, SideNames gains dayLabel and unitLabel, and SideEditors keeps both pointers. Third, BuildConditionLine returns a small struct holding the label and the combo, and takes the label's name. I pull the row layout out into PlaceSide and PlaceConditionLine, so that building and re-placing use the same code. I also expose PlaceConditionLine and PlaceRuleLines, so the form can re-place the rows after its language files load. Re-placing has to cover the single side at row 0, "from" at 0 and "to" at one ControlRow::kPitch below, matching how the panels are built.

Other things have to change with it. Every caller of BuildConditionLine and every SideNames initializer must be updated. The base options form gets lblRuleCondition and the lblDay*/lblDay_B*/lblDay_E* names, and its own period-page labels get the same naming treatment. The form still has to call the Place functions after loading a language. A test should check that the labels exist under their given names on the owner. It should also check that after a caption gets longer, calling PlaceRuleLines moves the following controls right, while the offsets, unit, mode and days keep their widths of 44, 44, 76 and 52.